Several dialogs each build the same read-only, non-wrapping text listing and the same hidden pale-yellow "connecting" line edit by hand, and index-based object names are built the same way in more than one file. These copies should come from one shared place, so the dialogs stay consistent and a change to the look happens once.

In Infofenster's constructor, text1_ is set up inline as a QPlainTextEdit named "Text1". It is read-only with NoWrap. textVerbind_ is a QLineEdit named "TextVerbind". It is read-only, has a #FFFFC0 background stylesheet, is sized px(3000) by px(285), and starts hidden. UPnP_Fenster repeats the same textVerbind_ block word for word, and its listing helper repeats the text box setup. The motor and output test windows each keep a private nameOf helper and an unused-looking at template. I am moving these into shared helpers: MakeTextBox(parent, name), MakeConnectingBox(parent) and IndexedName. Each dialog then calls them instead of carrying its own copy. I pick shared free functions over a base class because the dialogs differ in everything else.

Each call site still applies its own geometry afterwards, and listing still adds its Courier New font. The helpers must keep the exact object names, the "%1_%2" naming format, the stylesheet and the hidden state, because other code probably finds widgets by these names. A test should check that, after construction, "Text1" is read-only with NoWrap. It should also check that "TextVerbind" is hidden, read-only and carries the same stylesheet and size.